A text label zoomed far in is drawn as a bitmap of its whole zoomed size, even when the view shows only a small part of it. That costs memory and time. Only the visible part should be drawn, and its pixels must match a full drawing of the label.

Today TVXTextLayer::PaintToBitmap asks PaintTextBoxToBitmap for a bitmap of the full width by height, and the base layer then composites that bitmap into the view. At very high zoom, that means drawing a huge bitmap to show a corner of it. The base layer can now work out the shown window of the drawing and ask the layer for just that part. So the text layer needs an override, PaintWindowToBitmap, that passes the window through to PaintTextBoxToBitmap. That function moves the canvas origin and whitens the surface rather than using kept shapes.

The override refuses when there is no target or when the owner's HandlesBeforeDrawLayer is set, because the application must get the whole drawing or nothing. An empty window counts as success with nothing drawn. Otherwise it records NoteDrawing with the full width and height. Tests should compare pixels against a full drawing for windows at the start, middle and end, and also for rotated labels, each overflow rule, uneven zoom, and both alpha settings. For the round zooms the tests use, the source size should stay within the view.